The demo-data generator draws only certain picture families and the catalogues. It writes no strings.xml and no pictures for the other entries the manifest names. It also makes no creature contact sheet. Demo data should cover every manifest key and extend the hand-written texts rather than lose them.

Right now the generators header declares one function per picture family: test, GUI, goo, creature and comic. Each takes an AssetWriter and returns false on failure, and writeCatalogues comes last to record what they added. Nothing fills in the rest of the manifest. Nothing produces strings.xml, and the creatures never get a contact sheet. I am adding three more generators with the same signature so the driver can call them in order: one for the manifest pictures the families skip, one for strings, and one for the contact sheet.

The strings generator has to start from the hand-written strings.xml. Its folder is not something the AssetWriter knows, so I am adding a small DatagenInputs singleton that holds handWrittenFolder. Threading the folder through every generator's signature would be the other route. The driver still needs to set this folder before the generators run.

Edge cases:
- A missing hand-written file should fail and return false, not silently yield a strings file that holds only generated texts.
- Keys that are already hand-written must not be duplicated.

The manifest-picture generator must probably run after the family generators, so it can tell which pictures they already drew. Tests should check that:
- every manifest key gets exactly one text;
- hand-written texts survive unchanged;
- no picture is drawn twice.